When the program starts on a folder, it asks the instance already listening there to take over. Today any listener of this user that accepts the connection counts as a running instance, even if it never answers. A frozen first instance or a stray squatter therefore makes every new start quit with nothing shown. The wait can also pile up across several timeouts. Separately, a plain file of our own at the socket path is reported as belonging to another user. A listener that takes the connection but does not answer should not count as a running instance. The ask should give up after about a second in total, the start should go on without listening and say why, and a non-socket at the path should be reported as what it is.

Right now askRunningInstance lstats the path and folds two different cases into Refused: the path is not a socket, or it is owned by someone else. That is why probeRunningInstance calls a regular file of ours "belongs to another user". After connecting, the function checks the peer, writes kActivate, and then calls waitForBytesWritten and waitForReadyRead, each with the full kAnswerTimeoutMs. It returns Running whatever comes back, or nothing at all. A failed connect that is neither ConnectionRefusedError nor ServerNotFoundError also returns Running. So anything that accepts and stays quiet ends the second start, and the connect and the two waits can each take a full timeout.

I split the outcomes. A non-socket gets its own answer, NoSocket, with the message "is no socket". A foreign owner stays Refused. A listener that accepts or holds the socket but does not confirm becomes Silent. Running now requires a full line that equals kDone, read with readLine limited to kMaxRequestBytes. I looked at simply shortening the existing waits, but a single waitForReadyRead can return on a partial line. So I loop until canReadLine, the socket leaves ConnectedState, or the wait fails. One QDeadlineTimer built from kAnswerTimeoutMs feeds every wait through remainingTime(), which bounds the whole ask rather than each step. Once the deadline passes, remainingTime() should come back as 0, so the waits return at once.

I keep treating a busy listener whose connect times out as holding the socket, so it is not replaced. But it is now Silent, not Running. probeRunningInstance sets a new unanswered_ flag and a problem text for Silent and returns true, so the start goes on. The flag is cleared at the top of each probe. The header needs the two new enum values, the member and an unanswered() accessor. The caller should probably use that flag to skip listening instead of removing or replacing the socket; that still needs a look. The serving side has to send kDone after handling kActivate, or every ask will come back Silent. I need to check that it does.

Tests should cover two cases. First, a raw listener that accepts and never writes yields Silent well under two seconds, and probeRunningInstance returns true with unanswered() set and a non-empty problem. Second, a regular file of ours at the path yields a problem that mentions "no socket", does not mention "another user", and leaves unanswered() false.